The search form picks the wrong column type when the parameter name is typed rather than picked. If I pick "skyc" from the parameter chooser and then type "dewpt" or "temp" over it, the conditions are still quoted as if the column were "skyc". Inline completion and a name in another letter case can also land on an entry I did not choose. The type should come only from the entry whose name is exactly the text shown. A name that matches no entry should have no type. Wrong quoting turns numeric range searches into string comparisons.

Right now `readConstraints` takes the parameter type from `ParamCombo->currentIndex()`. The comment there says that is deliberate: the type belongs to the selected list entry, not to the shown text. In an editable `QComboBox`, though, the current index and the edit text drift apart. After a pick, typing over the text probably leaves the old index in place, so "dewpt" typed over "skyc" still yields `varchar`, and the range is quoted. The default completer is probably case-insensitive, so "Skyc" can be matched to "skyc" or rewritten when focus leaves for the button. Inline completion adds its own trouble: "s" completes to "skyc", and after Delete removes the completion the index may still point at "skyc".

I could try to patch this inside `readConstraints` by calling `findText` with an exact, case-sensitive match. But the same combo behaviour also hurts `LoadTableColumns` and the table chooser. The cleaner fix is a combo class, `CompletingComboBox`, that owns the editable setup `editableCombo` does today: no insert policy and inline completion. It should also answer one question, `entryShown()`, meaning the index of the entry whose text equals the shown text letter for letter, or -1. `readConstraints` then keeps its existing bounds check against `VarTypes->count()`. The `QCompleter` include can go from this file.

`LoadTableColumns` currently clears the list, restores the shown text, and after reloading forces `setCurrentIndex(-1)` before `setEditText(shown)`. That leaves nothing selected even when the shown name exists among the new columns. A `showText` call should put the text back and select the exact-match entry if there is one. It is used before the reload, after it, and in the exception path, so a failed lookup still keeps the user's text.

For `OrvexTable`, `currentTextChanged` probably fires on more than user action, including text the completer or code puts in. I want the column lookup tied to every user pick and every user edit of the text. So the combo should emit a `changedByUser` signal, and the connect should move to it. How it behaves under inline completion still needs a careful look when I write the class.

The test should be data-driven, with two entries, "temp" as `decimal(4,1)` and "skyc" as `varchar(3)`. Each row gives a sequence of user steps, the expected shown text and the expected conditions. The steps should cover picking by click, by F4 and by Alt+Down. Rows should check a non-entry name typed over a pick, an entry typed over a pick of the other entry, the "s" completion deleted with Delete, and "Skyc" surviving a focus change to the button unquoted. Real key events need the form to be the active window first.